The hourglass and disabled-widget scopes that wrap each command can be moved, only so that the interpolation run can carry them past its handler. That leaves every scope with a hidden "moved-from, do nothing" state that could quietly skip a restore. Each scope should always undo exactly what it did, with no such state. Whatever must outlive a handler should be kept alive some other way.

Today TWaitCursor sets the override cursor and keeps an fActive flag. Its destructor restores the cursor only while that flag is true, and the move constructor clears the flag on the source. TDisabledWidgets does the same through its vector. The move constructor empties the source, and the destructor returns at once when fWidgets is empty. Both classes delete copy and move assignment. The moves exist only for the interpolation run, which hands its scope on to something that lives longer than the command handler. Everywhere else the second state is dead weight, and it is the sort of thing that lets a cursor or a disabled button stay stuck after a careless move.

I'd rather make both classes plain, non-movable scopes that always undo their work, and have the run own its scope on the heap, for instance behind a unique pointer that it drops when it ends or fails. That gives one owner and no inert object. The run's code elsewhere still needs a look so that it allocates and frees the scope on every exit path. Any other place that moves these scopes will stop compiling, which finds them for me. One edge case: without the empty-list early return, DropPendingInput now runs even when the scope was built with no widgets. That is probably harmless, but I should check it. A test should show that the cursor override is balanced after a run and after an error. It should also show that widgets come back enabled, and that widgets which were disabled beforehand stay disabled.